In the channel grid, clicking a channel number in the first column does nothing today: the current cell stays where it was and no rows get selected. Users expect those numbers to behave like a spreadsheet's row numbers. A click should select that whole row, Shift+click should extend the selection from the current row, Ctrl+click should add a row, and a drag should select the rows passed over. No editor should open, and the channel data must not change. Rows picked this way should copy like any other selected rows. Clicks in the data columns should keep working as they do now.

Right now GridTable's mouse press, move and release handlers pass everything straight on to QTableWidget, apart from the bookkeeping for dragging selected rows. The number column never becomes the current cell. The existing test pins that down: after a click on the number at row 9, the current cell is still (4, 1). So a press on a number gets swallowed, and the user has no quick way to select whole channels with the mouse. The only routes are dragging across data cells or using Shift with the arrow keys.

I plan to catch presses in column 0 at the top of mousePressEvent and handle them myself. A flag will record that the press started on a number. While it is set, mouseMoveEvent extends the selection to the row under the cursor, and mouseReleaseEvent clears the flag and returns without calling the base class, so no editor opens. I considered switching the table to SelectRows behaviour, but that would change what a click in a data column does, and those clicks must still select just the cell and open its editor. A visible vertical header would give row selection for free, but the numbers already live in a column of their own, so I would rather add the behaviour there.

The selection always covers columns 1 through kGridDataColumns. It never includes column 0, so copy and the row commands see the same shape they see after a drag over data cells. A plain click or Ctrl+click moves the current index to the clicked row, with NoUpdate, in the current column, clamped to at least 1. Shift keeps the current cell, but only if there is a current row. Otherwise it acts like a plain click. Ctrl saves the existing selection and merges it with the new range on every move, so dragging after a Ctrl+press adds rows without wiping earlier ones. The anchor is the current row at press time. A drag that goes down and then back up past its start has to flip the range around that anchor, which min and max handle. A move with the left button no longer held is ignored. I need QItemSelectionModel for all of this.

The old test has to change. A click on the number at row 9 now moves the current cell to (9, 1). Its setup also changes: it starts at column 2 and presses Left twice, to show that the keyboard still stops at column 1.

The new tests should pin down several things. A click selects row 3 in every data column. Shift+click out to row 6 gives rows 3 through 6. Ctrl+click adds row 9 and makes (9, 1) current. No editor opens, and selecting leaves the memory image unchanged. A drag from row 12 down to 14 selects 12 through 14, and coming back up to 10 leaves 10 through 12. A later click in a data cell selects that cell alone and opens its editor. A second test copies rows 2 through 4 selected by their numbers and checks the clipboard holds a header plus three rows that start with each channel's number and name.